While a torrent downloads, every finished piece sends an event to the main thread, which then wakes up constantly without doing anything useful. Piece progress already reaches the items through another path. The engine should stop forwarding these per-piece wakeups, so idle CPU use drops during active downloads.

Right now the alert handler installed on session_ in the TorrentEngine constructor turns every RTAlert into an AlertEvent and pushes it through the events_ sink. The EventStream then calls handleEvent on the main thread. During a download, RTAlertTypePieceFinished alerts come at the piece rate, so the main thread wakes once per piece. As far as I understand, the items already pick up piece state by polling their handles, at most every 100 ms, so these events carry nothing the UI doesn't get anyway.

I'll drop that alert type inside the session callback, before it is pushed. Filtering in handleEvent would still cost a queued event and a wakeup for each piece. I need to confirm that handleEvent has no real work for piece-finished events, such as triggering a save or a completion check, and move that work elsewhere if it does. A test should check that piece-finished alerts never reach handleEvent and that other alert types still do.